When the output device accepts a sound file but refuses to play it, the sound system reports success and then sits silent. No end notification ever arrives, and the device stays open until Stop. The same happens when a looped restart is refused. Such a file should count as unplayable at once, with its device released, so the caller moves on to another file.

In Play, after SetFileName, Open and Play, only a thrown exception counts as failure. Play can instead set LastError without throwing, for example when no wave output suits the format. In that case it returns true and leaves the system active. No notification is set up, so nothing ever ends the sound, and the caller never falls back. The loop restart in MediaPlayerNotify has the same gap. After Rewind and Play it returns unconditionally, so a refused restart leaves the device waiting for Stop. The fix is to check LastError right after Play. In Play, a nonzero error closes the player, sets result false and clears Active. In MediaPlayerNotify, the early return happens only when the error is zero. Otherwise control falls through to the existing end handling, which releases the device like any other end.

I am choosing the error check over waiting for a notification that never comes, or a timeout, because the error is known immediately. The test should cover two cases. First, a refused first play makes PlayLooped return false, with IsActive false and no open devices. Second, a refused restart plays only once over a long run and then ends inactive with its devices closed.